The hex-dump formatting for the logging interface is written out twice: once in the radio config dialog and once in another implementation of the logger's Hex method. The two copies can drift apart, so the same bytes could be logged differently. There should be one shared definition of what Hex prints.

RadioConfigDialog has a private static HexText that takes the first count bytes, or none when count is zero or less. It writes each byte as two lower-case digits and reserves the string first. A second class that implements Hex in the logging interface has its own copy of that loop, differing only in not reserving. The copies agree today, but nothing keeps them that way. The shared contract belongs next to the interface's Hex declaration, so I'm putting one inline free function in that header, with a comment giving the rule. It needs <algorithm> for std::min.

Both callers then just append its result. HexText and its declaration in the dialog's class go away. A test should pin down the behaviour: a count of zero or less gives an empty string, a count larger than the span is clamped, and 0x0F and 0xA0 come out as "0f" and "a0".